The TixPop3 header leaves some public members without doc comments. The constructor and the DefaultPipelineDepth constant have none. Generated API docs and IDE hovers show nothing for them. Both should get short descriptions that match what the code actually does, so users know the defaults without reading the implementation.

Most public members of TixPop3 already carry a /// comment: the reply codes, the destructor, GetPipelineDepth and the reply-code handler. The explicit constructor taking an optional TComponent owner has none. Neither does the static constexpr DefaultPipelineDepth, which is 64. This looks like part of a wider pass that fills in missing doc comments on the network classes, including TixTcpClientTls and the stream and connection headers. I want TixPop3 to match them in style: one short line, present tense.

For the constructor, I describe the state a new client is in: port 110, no TLS, USER/PASS login. I still need to check these against the constructor body and the TLS base class's defaults so the comment doesn't claim something false. For the constant, "The default of PipelineDepth" follows the wording used for DefaultBatchSize elsewhere. Nothing changes in behaviour, so a doc build without warnings is enough of a check.